Storing a preference can stall whoever stores it, the GUI thread included, while the settings file is written. A page that stores several preferences as it leaves pays for that file work on the spot, and on a slow or busy disk the window freezes. Storing should return at once, and the new value should read back immediately on every thread. The file should still receive every change, removals included, in a later write. A value stored on a thread with no event loop must reach the file too, and tests need a dependable way to clear and flush preferences.

Today every thread keeps its own thread_local QSettings for the organisation and application. Per the comment, a kept object writes its file once the event loop turns and again when the thread ends. That write runs on the storing thread. If the disk is slow when the GUI thread's loop turns, the GUI waits. A thread with no event loop only writes when it ends. The test fixture also clears by building a separate fresh QSettings, clearing it and syncing it, while the per-thread objects keep their own view of the file. That is a fragile way to get a clean slate.

The cause is that file I/O is tied to whichever thread happens to hold a settings object. I want one owner of the file. It keeps the current values in memory under a mutex, so reads and writes from any thread see the latest value with no delay. Pending changes are handed to a writer thread that does every sync. I considered keeping the thread_local objects and calling sync after each store. That makes the blocking worse. Pushing each store to a thread pool would still write the whole file once per preference, and the writes could finish out of order. A single writer that merges changes gets both wins: storing never waits, and a burst of stores becomes one write.

Several edge cases need care. Changes that arrive while a sync is running must not be lost or half applied. They collect and go to the file together in the next sync. A removal has to travel as a removal: a key that is stored and then removed during a sync must be absent from the file, not left at its old value. The last of many stores to a key wins. A value stored from a plain std::thread must reach the file with nobody syncing on that thread. Pending work must also be flushed when the application quits. I need an explicit flush that waits for the writer, and a clear that goes through the same owner, so that a pending change cannot bring back a key after a clear.

To test the "busy disk" case I need a way to hold the writer before it syncs. I'll add a test hook that runs on the writer's thread before each sync. The writer thread may outlive a failing test's locals, so whatever the hook captures must be shared-owned. TearDown must reset the hook before clearing, or the next test would hang. SetUp and TearDown should both clear through the preference store itself.

Other code relies on preferences landing on disk at once, and that needs a look. Launch upgrade flags are now recorded only after their store save is written. So the launch window test has to wait for AddActive instead of reading it immediately. The upgrade tests have to wait for saves before they remove their flags, and should check, via a simulated relaunch, that a flag never exists without its work in the store file.

The new test holds the first sync and then stores twelve page values, sets and removes a name, and stores a season. It checks that reads reflect all of that while the sync count stays at one. After release and an explicit flush, the count should be exactly two, no sync should have run on the test thread, and the file should hold LastPage=12 and Season=3 with no Name. A second test stores from a worker thread without an event loop. It checks that the worker reads the main thread's value, that the main thread reads the worker's value, and that both reach the file.